Calls to user-defined procedures are not checked for argument types. A value argument that cannot be assigned to its parameter, or a reference argument whose type is not exactly the parameter's type, goes through unreported. Such calls should be rejected with a clear message naming the procedure, the argument, its type, the parameter and the parameter's type.

Right now `userCall` resolves the callee through `procedureNode` with `DEF_PROCEDURE` and returns nullptr if there is none. Otherwise it passes the actuals straight to `createProcCall` along with the callee's frame path, and nothing compares each actual's type with its formal's. I want that comparison in the tree walk, just before the `ProcCall` is built. That is where the callee and the actuals are both at hand, and where the other user-facing checks belong, so `ProcCall` itself does not change. For each actual I find the formal with the same name and attribute, using `getFormalParamName` and `getParamAttrib`, and stop at the first match. Actuals that match no formal, or carry a different attribute, I leave to the call's emitter, which probably reports them already. That still needs a look.

The attribute codes are bare numbers, 12 for value and 13 for reference, so I give them named local constants. Value actuals only need to be assignable, but reference actuals must have the formal's own type. I pass that to `fitsType` as its third argument. A mismatch builds a `QUVException` through `makeMismatch`, with the procedure name, the actual's typeset text, both types and the formal's name. Tests should check that an assignable but different type is accepted by value and rejected by reference, that matching types pass both ways, and what the message says.